The choice between the kernel copy and the buffered copy, and between an unnamed and a named temp file, is carried as fields in the write options that every caller passes around. These are test-only fallback switches, not real options. Tests should be able to force each fallback path without adding to the public write interface.

Today ImageWriter takes kernel_copy_ from options.kernel_copy, and replace_file reads options.unnamed_temp when it creates its TempFile. Both are process-level fallback decisions that the tests exercise in four combinations, yet they travel through WriteOptions and force replace_file to take an options argument at all. I want one shared place, files/seams.hpp, that holds these fallbacks. ImageWriter then sets kernel_copy_ to the negation of seams::fallbacks().buffered_copy, and replace_file passes the negation of named_temp. The flags are stated as fallbacks, so the default of false means the fast path, which the current options hard-code by hand.

The option fields probably need to leave WriteOptions, and replace_file loses its options parameter along with the copy.hpp include in its header. Any caller that passed options to it still needs a look. The tests should install a scoped override per mode (ForcedFallbacks) and call write_image with default options. That pins down that the shrink, change, syscall-count and piece-kind checks hold on every path.